Stored designs can contain any number. Today a huge coordinate or a NaN passed to the pixel rounding can overflow the conversion to int, and can hand a painter values it cannot take. Rounding should stay bounded for any input. The behaviour for such inputs should be documented and covered by tests.

RoundPixel takes the floor, looks at the difference and rounds halves to even. Nothing limits v before the result becomes an int. So 1e300 or NaN reaches a conversion whose result is undefined. I will return 0 for NaN first, because clamping NaN does nothing useful. Then I clamp to ±2^24. That bound is far past any real drawing, fits easily in an int and stays exact in a double. I clamp at the input and leave the result alone, so the halves-to-even logic stays as it is. The header comment needs the new contract. The louver drawing loop also trusts a stored Count, so it needs its own cap on the fill's extent.

The test table keeps the existing halves-to-even cases and adds the extremes. 1e300 should give exactly 1 << 24, -1e300 should give its negative, and std::nan("") should give 0. That needs <cmath> for std::nan.